The window layer under platform::ui is not generic: it hardcodes the Kestrune client's dialog ids, icons and tray menu, and the headless layer knows by heart which status-window fields to print and what they say. Another program cannot use the layer, and the client's faces live in the wrong place. The layer should take the program's own templates when it is made. Fields print only when a window's template asks for it. The tray menu to open is passed in by the caller. The message loop should also let a socket stop being watched, and should report a watched socket that fails.

Today the header declares kMainDialog, kAboutDialog, kSelectDevicesDialog, kSettingsDialog, kTrayMenu and the three icon ids as platform constants. The headless implementation keys off kMainDialog. When it builds that one dialog it seeds the texts from a fixed map: 1022, 1021 and 1020 hold "0.0.0.0", "0" and "Ready.". A second fixed map of labels ("Server IP:", "Server Port:", "Status:") decides which SetText calls become "Label: text" lines. ShowTrayMenu takes only the owner, so the layer must already know which menu is the tray menu. The whole layer is therefore the client's layer in disguise, and that is the root of the problem.

I'll make the program hand its Resources (templates.h) to the layer when it is created. The layer then looks up a dialog's template by resource id instead of knowing any ids itself. MakeHeadlessLayer gains a leading const Resources& parameter, which must outlive the layer. The client-specific constants move out to the client; the Qt tests already pull kMainDialog and the rest from client::. Only kIdOk and kIdCancel stay, because OK and Cancel really are shared command ids on any dialog. ShowTrayMenu takes the menu resource as a parameter and opens its first pop-up.

For the headless printing, I don't want a second per-program table of labels next to the templates. The template already has what is needed. Each control with a nonzero id starts with its template text. A window whose template sets printsFields gets its labels from the layout: an id-less static is remembered as the pending label, and the next static with an id takes it as its label. This reproduces the old "Server IP:" behaviour from the client's own template. Some edge cases follow from it. A static with an id but no pending label prints nothing. Non-static controls such as edits and group boxes never print, but those with an id still get their starting text. A dialog without printsFields prints nothing even if it has labels. A resource with no template gives a dialog that starts empty. Modal dialogs still get a null output stream, so they never print.

The header comment changes in the same way. SIGINT and SIGTERM arrive as the first window's close, because "the status window" is no longer something the layer can name. Printing is described as depending on the template's request.

Separately, the loop's socket handling is incomplete. WatchSocket only adds a socket, so a socket the logic closes stays in the watch list. I'll add UnwatchSocket, which the logic calls before closing; unwatching a socket that isn't watched is ignored. A watched socket that is closed or in error is a failure, not a message. WaitMessage then returns false with a new quit code, kLoopFailed (-1), so the caller can tell a failure from a normal quit. The Qt layer probably needs the same Resources parameter, an icon provider, the menu argument and the unwatch call; the tests already construct it with MakeQtLayer(argc, nullptr, client::Resources(), client::ClientIcon).

The headless tests should use a small resource set of their own, not the client's, to prove the layer is generic. That means a printing dialog with a group box, label/field pairs, an unlabelled id static and an edit, plus a non-printing dialog with the same label pair. The tests should pin down several things:
- controls start with their template texts, including the edit;
- setting a field to its current text prints nothing;
- a real change prints "Label: text";
- the unlabelled static and the edit never print;
- the non-printing dialog is silent;
- message boxes still go to standard error.

There should also be a test for UnwatchSocket, and one where WaitMessage returns false with kLoopFailed when a watched socket fails.